Today the game only says a board is lost when the player presses H. Many players would rather be told right after the move that loses the game. They want an option in the Options menu, "Loss Warning" on Ctrl+W. When it is on, the message line says how many moves ago the board was lost. When a search runs out of time, the message now tells the player to press H again. Instead, the answer should appear by itself once it is found. While the window is minimised, no background search should keep using the processor.

Options1Click currently syncs the check marks for highlight, symbols and the solution checker, and WinnableBoards1Click flips its setting and announces the new state. Nothing tells the player about a loss unless they ask. When a search times out, ShowHint's THint::NotFound case says "Not found in time: press H to keep looking." That puts the work on the player. The hint room is being reworked so the search goes on and reports its answer unasked, which makes that wording wrong. The new text says the search continues and the answer will follow, and the translator comment says so too.

I'll add a LossWarning1 item next to WinnableBoards1 in Options1, on scCtrl + 'W'. Its click handler toggles FController->SetLossWarning and announces the state in the same way as the winnable option. The on text says a losing move is told at once. The off text says H still tells it. Options1Click also has to tick the item from FController->LossWarning(). The controller only forwards the flag to the hint room's Warning/SetWarning. I'll keep the flag there and not cache it in the form, so the check mark can't drift from the real setting.

With the warning on, the game can learn the board was clearable some moves back while the later boards are still being searched. For that I'll add THint::CouldGoBack with its own message: the board could still be cleared X moves ago, and H goes back there. The text must not claim the current board is lost. The %n plural form uses X, as GoBack does.

For minimising, I'll override changeEvent. It calls the base QWidget::changeEvent first. Then, on QEvent::WindowStateChange, it passes isMinimized() to FController->SetSuspended. That event fires on restore as well as on minimise, so one handler covers both directions. The header needs the override declaration and the new handler and menu pointer. The controller also has to call BoardSettled after every new deal so the loss watch starts on fresh boards. The winnable deal is already known clearable and needs no search.

Tests should pin down a few things. A CouldGoBack answer must mean the current board isn't clearable and the board X moves back is. Pressing H again and again during a search must start no more searches than a single press. After NotFound, the later answer must be told once and only on the same board, never after a move has been made.